When a move to a network share fails partway, for example because the connection drops after the copy got its name but before the original could be removed, the copy can stay in the bucket beside the original. The journal does not record it, so an undo cannot take it back. Unfinished temporary copies that earlier runs left in bucket folders also go unmentioned. Both should be recorded or reported to the user, without deleting anything.

Today `SieveJob::settleFile` treats a failed outcome as nothing placed. It counts the failure with `addFailed`, logs the failure message and writes no journal entry. The posix layer can now report that a failed file still sits under the target's name: `FileOutcome::leftPlaced`, with `placed` set, when the take-back unlink fails with something other than ENOENT. So when `leftPlaced` is set and a journal exists, I call `checkJournal(m_journal->file(...))` with the mode, bucket, name and `placed`, passing false for the fourth field. I still count the file as failed and log it as before. That way an undo can find the copy, and a take-back that finds the original in place too can remove the copy. This probably needs the new CopyRemoved result.

At the start of `run`, after the existing setup and before `countFiles`, I ask `m_fs.leftTemporaries(destination)` and log each one with `LeftTemporaryMessage` as an exclamation. I only report these files and never delete them, because another machine may be writing to the share. The base implementation returns nothing. The posix one gives each path once per object, so repeated runs do not repeat the warning. Tests should check two things: a failed move with a copy that cannot be removed writes a journal entry, and a left temporary is reported exactly once across two runs.